The additive waveform editor test still builds a full synth-backed EditorFixture, just to show one cycle of a selected spectrum. I want it on the lightweight fake editor model the button tests already use, so it no longer needs a real synth engine and reads the patch directly.

Right now ShowsOneCycleOfTheSelectedSpectrum builds an EditorFixture from cycleSkin("cycle_select"). It reaches the third spectrum block through blockOf<AdditiveBlock>(f.synth(), kSpectrum1 + 2). That ties the test to the synth object even though it only needs a patch and an editor. The button tests have already moved to FakeEditor, where the patch sits on f.model->patch and block changes go through f.editor()->blockChanged. This test should do the same, so that both test sets rely on one kind of fixture.

I will construct test::FakeEditor from the same skin and include its header. I will get the block with a dynamic_cast on f.model->patch.getBlock(kSpectrum1 + 2), the same way the curve lookup in the button tests works. blockOf takes a synth, so it no longer fits here. The control lookup through f.editor()->findControlAs and the sendControlMessage selection should carry over unchanged, assuming FakeEditor exposes the editor the same way. I still need to check whether any later step in the test uses f.synth(), for example to notify block changes. The test should still pin down three things: nothing is shown before selection, selecting the third spectrum shows it, and the shown cycle reflects the amplitude set on that block.